Picking "ACL Counter Table" from the menu opens a table built from the variable definitions that the separate ACL counter form uses, not the menu's own counter-table definitions. The columns and labels in the menu-opened table are therefore probably not what the menu entry is meant to show. The menu command should open the ACL counter table with its own definitions, so the row labels (for example "State" in the third row) match the menu's table.

The command row for "ACLCourter1Click" in CommandRows is a TCommandFamily::Table entry. It has the caption "ACL Counter Table: ", mode MVT_UMV with value 2, and the note "SNMPv2c while open". Its variable-definition slot points at ACLCounterFormVarDefs. Judging by the name, that array belongs to the counter window, not to the menu-driven table. The sibling ACL rows use Acl-prefixed definition sets such as AclGlobalInformationVarDefs and AclFlowMeterInformationVarDefs. So the counter row is probably just wired to the wrong array, and the menu table inherits the form's layout.

The narrow fix is to point that single field at AclCounterVarDefs. I am not adapting the form's array in place, because the counter window probably still depends on ACLCounterFormVarDefs. The rest of the row stays as it is: family, caption, MVT_UMV, 2, and the note. I still need to check that AclCounterVarDefs exists with the expected shape. That includes having enough rows to carry the "State" label at index 2, and being compatible with the way the table code indexes it. The existing SystemMenu test UnboundHandlersRunByName already opens each handler by name. I'll add a branch there for ACLCourter1Click that asserts Rows[2].Label caption is "State". That assertion pins the menu's own definitions and would fail if the form's array were wired in again.